The Tien Len table screen (southern and northern) and the banker card table each carry their own copy of the seat handling that every four-seat card table does. That covers resetting and placing seats, seating and removing players, ready flags, owner changes, money on the board, money updates with the coin sound, and the kick button. The copies have their own timers and flags, so a fix made in one table does not reach the others. I want this common behaviour to live once in the shared card-table screen. Each game should keep only what it does differently, and seating, ready, owner and money should behave as they do today.

Today TienLenView declares its own resetSeat, resetReady, setAtSeat, playerLeaveWithId, setOwnerWithNewOwner, setReadyWithPlayerId, setMoneyOnBoard and updateMoneyForPlayer. It also has a kickPlayer slot, a waitToPlayNextSound flag, and two private timers, soundTimer_ and readyTimer_, next to dealTimer_. placeSeats is private. The banker table has the same set: its own readyTimer_, an anonymous asSeatPlayer helper that wraps players in BaiCaoPlayer, and its own resetSeat and setupPlayersWithRoom. Apart from a few points, these do the same work, which is why the copies drift.

I will move the shared behaviour into GameCardView. It gets virtual resetSeat, setSeatInfoWithSeat, setAtSeat, playerLeaveWithId, resetReady, setReadyWithPlayerId, setMoneyOnBoard and updateMoneyForPlayer, plus kickPlayer and waitToPlayNextSound, and placeSeats as a protected virtual. The base owns the ready-offer and coin-sound timers and cancels them in one place. To get this in TienLenView, I will keep each override but make its body call the GameCardView version. I do not delete them. These names are probably also declared by the game's listener interface, and the banker table forwarding setMoneyOnBoard to BankerTableScreen suggests as much. An explicit forwarding override makes the call go to the shared code and not to an interface stub. createBottomMenu and setSeatInfoWithSeat become overrides, because the base now calls them: its owner handling picks bottom menu 1 or 2 between deals.

Copying one table's code into the base would leave me with no way to express the differences. So I am adding small protected hooks that answer questions. Tien Len overrides placeSeats, which moves from private to protected. It says empty seats lose their gift sprites only in the southern game, and that my ready flag is mirrored onto the signed-in player only in the northern game. Both answers come from isNorthern(). The banker table says a seat player must be a BaiCaoPlayer, so asSeatPlayer moves into the class as an override. It also mirrors my ready, picks its own start kind after a ready reset, and plays no coin sound. The base defaults are the answers most tables give.

Ownership of the timers needs care. TienLenView's cancelTimers and destructor, and the banker destructor, must stop touching readyTimer_ and soundTimer_, which now belong to the base. The banker destructor keeps cancelling only dealTimer_. The base has to cancel its seat timers when it is destroyed, or the 0.1 s ready offer or the coin-sound reset could fire on a dead view. Some callers of the removed Tien Len definitions, such as a kick button wired to TienLenView::kickPlayer, probably need to point at the base member. The source file's definitions of the forwarded methods go away. The banker setupPlayersWithRoom goes too, and I need to check that the base version still plays the join sound, sets the owner and toggles the invite titles, as the banker version did.

There are edge cases. An empty place is a seat player with id -1, so the base's asSeatPlayer default must still produce one when given nothing. The coin sound must stay throttled to at most every 1.5 s, and the banker table must stay silent. resetReady must offer ready again after 0.1 s only between deals, not during one.

Tests should pin down several points. In the northern game, clearing ready also clears the signed-in player's flag, and in the southern game it does not. Placing seats again removes the gifts of empty seats in the southern game but keeps them in the northern one. The banker table's seat players are always BaiCaoPlayer. Two money updates within 1.5 s give one coin sound. Destroying a view with a pending ready offer does not fire it.